The rescue scan summary writes plural hedges like "Aufnahme(n)" and "Dateizuordnungstabelle(n)" instead of real German. A count of 1 should read "Aufnahme" or "Dateizuordnungstabelle", and any other count, including 0, the plural. The messages are shown to users and compared verbatim in tests, so they should read naturally.

scanFileFatRegions builds its message with textf using fixed strings that contain "Aufnahme(n)" for progress.found and "Dateizuordnungstabelle(n)" for result.notCredible. The parenthesised forms are cheap, but the messages now come out awkward. The HOJIN head scan, the checker and its tests are moving to proper singular and plural forms, so this message should match them. I choose the noun with a ternary on the count, equal to 1 giving the singular, and pass it in through an extra %s. The verb "übergangen" stays the same in both numbers, so only the noun has to change. The scanned count is unaffected because its phrase "in %lld Dateizuordnungstabellen" is dative plural. A count of 1 is unlikely there, and the phrase is already plural.

I could write a small helper like the checker's countedBlocks, but two uses do not justify it. Zero must take the plural ("0 verlorene Aufnahmen"). Tests that expect the old text need updating: the CLI memory case with 0 found and 1995 passed over, and the region-scan test that expects "1997 Dateizuordnungstabellen übergangen". A test for a single found recording or a single passed-over table would pin down the singular form.